After a print, the screen does not come back to how it looked before the print. It gets fixed default colours instead. Under a display preset such as 方式2 (black text on white), this leaves black text on the dark background picture, which is unreadable. After printing, the screen should look exactly as it did before the print started.

Today OnBeginPrinting switches to print colours: it hides the selection box and, unless m_bPrintOriginalColors is set, sets the ground to white and changes other colours. OnEndPrinting then hard-codes the defaults. Only when printing without original colours, it sets m_crGround to RGB(0,64,128), sets palette slot 7 to the body text colour, sets m_crBackground to RGB(50,70,120), sets m_nBackgroundMode to 1 and turns the selection box back on. So any preset the user chose is lost. Writing back a second list of values would repeat the same mistake. It is better to snapshot every colour slot through kColourSlots, plus the palette, the background mode and the selection-box flag, when printing begins, and put them back when it ends, whatever the colour choice.

An end with no beginning must change nothing, so the snapshot carries a saved flag, and the flag is cleared on restore. The existing test now expects the earlier background mode of -1 rather than 1. A new test should run 方式2 with both colour settings and check the preset's colours after printing. It should also check that a lone OnEndPrinting leaves the colours as they are.